When a text field's font uses a Unicode CMap from a collection other than Japanese, such as UniGB, UniCNS or UniKS, its encoding name is replaced by the Japanese UniJIS CMap of the current mode. Chinese and Korean fields are then written with a CMap whose glyph collection does not match their font, so their text comes out wrong. Japanese fonts should keep getting the mode's horizontal CMap. Other collections should keep their own CMap name, with a vertical CMap changed only to its horizontal counterpart so that field text runs left to right.

In `analyse_font`, whenever a font's encoding kind is 'U', both when the font is already in the font storage and when it is entered for the first time, the code calls `set_name(enc, g_cc.f_jisx0213 ? UTF16_CMAP : UCS2_CMAP)`. The comment says the goal is to avoid a vertical CMap writing field text top to bottom. The problem is that the replacement ignores what the name was before. A UniGB, UniCNS or UniKS CMap gets swapped for one of the mode's two CMaps, and the field's glyphs no longer correspond to the font's collection.

I will put the decision in one helper, `set_unicode_cmap`, and call it from both places so the two paths stay consistent. It reads the current name from the element storage. If the name starts with "UniJIS", it does what the code does today and sets the mode's CMap. Otherwise it copies the name using `strnlen` limited to `LABEL_SIZE`, because the stored name may fill the buffer without a terminator. If the name ends in "-V", it turns the last character into 'H' and writes the result back. Any other name stays as it is. Checking only the "-V" suffix keeps the change small, and a name of two characters or fewer is never changed. Another option would be a table mapping each collection to its CMaps, but that would only repeat information the name already carries.

Tests should cover three cases. A UniGB-UCS2-V font should come out as UniGB-UCS2-H. A UniKS horizontal CMap should keep its name unchanged. A UniJIS CMap should still follow `f_jisx0213` on both paths: when a font is first met and when it is met again.